The tag-event expectations in the server tests are hard to read. Each event is a brace triple of name, value and a bare number whose meaning is unclear, so a failing comparison says little. The same events should read as short text such as "$D1=1", with a visible marker only where the flag differs from the usual case. Also, the rule that reads follow an alias chain while writes reach only memory and link targets is checked in the alias tests, apart from the suite test that already covers how Read and Write split their lists by kind. These checks belong in one place.

Right now the tests compare `listener.Take()` against `TagEvents` built from `{"$D1", "1", 1}` triples. Almost every expectation carries a trailing `1`. The one that carries `0` is the second listener in the memory server test that gets only the current value, so the number probably marks whether an event is a first delivery. A reader has to know that, and a mismatch prints three fields. I am turning each event into a single string: `"$D1=1"`, and `"$D5=3 first"` for the one case with the other flag. The memory server tests build names from `Utf16ToUtf8(c.name)`, and the blink steps use a `const char*`, so they need plain string concatenation, like `"$BLINK1000=" + std::string(told)`. The recording listener and the `TagEvents` type in the shared test utilities have to produce this form. That needs a look, since every fixture using them changes at once.

The second part is merging tests. `SuiteTest.ReadAndWriteSplitTheListsByKind` already writes a mixed list with one alias, one link tag and one memory tag. The alias test `ReadAndWriteReachMemoryAndLinkTargetsButNotAliasTargets` does nearly the same with three aliases. I am folding the alias cases into the suite test and renaming it to say so, then deleting the alias test. The list becomes `@ToMemory`, `@ToLink`, `@ToAlias`, `Plant.Flow`, `$D1` with values 1 to 5.

The expected text after the write is "12145". `@ToAlias` points at `@ToMemory`, so its write of 3 is not passed on, but its read follows the chain and shows `$D6`'s 1. I am keeping a comment saying reads follow the chain and writes do not, because the 1 in the middle looks like a typo otherwise. `Read` over the whole list must still succeed.

The bad-list checks stay: a value list cut to two entries makes `Write` return false after writing what it can. The null-containing list now pairs `$D1` with `nullptr`. `$D1` moved from index 2 to index 4, so the index has to move with it to keep testing the same tag. Tests should pin down the "12145" readout and confirm that every rewritten event expectation still matches its old meaning. Other test files are also being trimmed and moved into script programs, but that is separate from this file.